The sound bank and stream sound classes carry accessors such as use counts, playback state and intro flags that probably only tests read. They should leave the engine's public interface, while tests keep checking the same use counts, states and intro flags as before.

Today this menu save test reads the town music's use count through `music->GetUseCount(kTownMusic)`, both before pressing through the menu and after the hub opens. The other sound tests do the same, along with `GetState()` on stream sounds and `HasIntro()` on the Ogg stream. These calls are test-only introspection on engine classes. The project already has a test-side probe struct that reaches into engine internals for views, textures, sprites and state blocks. I'd rather extend that probe with a sound section than keep debug getters on the sound classes. Each call site becomes `TDxProbe::UseCount(*music, id)`, `TDxProbe::State(*sound)` or `TDxProbe::HasIntro(music)`.

The probe reads `m_uses`, `m_state` and `m_hasIntro` directly, so each sound class has to grant it friendship; I still need to check how the other engine classes do that. `m_state` is atomic, so the probe calls `load()`. An id the bank never saw gives 0, so the DeathWatch case that casts -1 still works. Every test should assert exactly what it did before.